When a drop-down list is opened from a channel column such as lockout, its entries appear as plain text. The user cannot tell which choices the column would flag as a warning or an error until after picking one. Each entry should show the same warning or error mark the column would show with that value, while keeping its own label. This lets the user avoid a bad choice before making it.

When the draw handler runs for a list entry (a CT_Null cell with FlexMark as its column and the candidate value as its index), it probably only passes the entry's text through. The capsule has an origin pointing at the opening cell's capsule, so the opener's column and row can be reached. Nothing seems to use that link to decide marks yet. The column's warning and error rules, including the ones that depend on the digital-function bit in the image and the channel's DigSig, already run when the real column cell is drawn. I want to run those same rules for the list entry, with the entry's value in place of the channel's current one. Copying the rules into the list path would let the two drift apart. Then I take only the resulting state bits and leave outputText as the entry's own label rather than the column's formatted text. An entry whose origin is missing, or whose origin is not a column cell, should keep drawing as it does today.

The test opens a list from the CL_Mch_Lockout cell of one channel with DigSig cleared and toggles bit 4 at 0x10E97. It covers three cases: an entry with no mark, one with only kStateWarning, and, with the function off, one with only kStateError. In every case it also checks that the text stays "Digital Code".